Every click in the menu bar panel (stop, continue, switching projects) tears down the running card, the continue row and the project rows, then builds them again. That causes flicker and refades, and it loses widget identity. The panel should keep these widgets and only change what they show.

Today refreshTracking retires the RunningCard and builds a new one whenever the running entry differs from the card's entry. It also retires the continue row every time and constructs a fresh ContinueRow for the last stopped entry. rebuildList retires all ProjectStartRows in the same way. Because a RunningCard only knows the entry it was constructed with, the panel cannot reuse it for a different entry. So I'm giving the card a setEntry that swaps m_entry, points the notes field at the new entry and refreshes. ContinueRow and ProjectStartRow get matching setters.

In the panel, a card or row that isn't in use should be hidden rather than deleted. runningCard() and continueRow() then need to report nullptr when the widget is hidden. fadeIn has to stop a fade already in progress. A test should check that after stop, continue and Ctrl+2 the same card and row pointers come back, and that a reused row starts the project it now shows.